In the preview window, hovering over the page area makes the hint label show "Click && drag" with a doubled ampersand, and the page area's accessible name also carries the "&&". Both should read "Click & drag", as the text is meant to appear to users and screen readers.

The hint for PB1 is written with "&&" because it goes through SetHint, and label-style text treats a lone ampersand as an access-key marker. HintChanged copies the raw hint string into HintLabel with setText, and CreatePageArea passes the same raw string to setAccessibleName. Judging by the test, the label shows the "&&" literally instead of collapsing it. So the doubled form leaks into visible and spoken text.

I'll add a small helper in the anonymous namespace that turns hint text into what a label would show. It drops each ampersand that has a following character and keeps that character, so "&&" becomes "&". I'll apply it in HintChanged and to the accessible name. A trailing lone "&" stays as it is. I'll keep the "&&" in the hint source so other consumers of SetHint still get the escaped form. The existing Preview test should expect "Click & drag" in HintLabel after moving the mouse over PB1. Hints without ampersands, like "Print the Current Document", must come through unchanged.